When the USB bulk device is configured with a very long reconnect interval, it retries the reopen far too often. Values near the top of the millisecond range, std::chrono::milliseconds::max() among them, are accepted as valid because they are non-negative. Adding such an interval to the current time overflows the clock and produces a deadline in the past. The device then attempts a reopen on every pass of the event loop instead of waiting. A huge interval should mean "wait effectively forever", with no reconnect attempts before that deadline. The tests should cover this case as well.

Today try_reopen sets reconnect_deadline to Clock::now() + config.reconnect_interval, and probably handle_disconnect does the same. config_is_valid only rejects negative intervals. There are two overflow routes. The first is milliseconds::max(), which cannot be represented in the clock's nanosecond ticks at all. The second is an interval that does fit in nanoseconds, about int64 max divided by a million milliseconds, but overflows once it is added to the current time since epoch. Either way the signed arithmetic wraps to a time in the past, so the loop's deadline check passes at once and it lists devices every turn.

Capping the interval in config_is_valid would reject configurations that users may reasonably write to mean "never". Clamping the interval to some fixed constant only moves the boundary. I'll instead compute the deadline with overflow checks. First convert milliseconds to clock ticks with __builtin_mul_overflow, then add the current epoch count with __builtin_add_overflow. On overflow, saturate to Clock::time_point::max() when the interval is positive and to min() otherwise. The min() branch can't really arise, because negative intervals are already invalid, but it keeps the helper honest. Every place that computes a reconnect deadline from now plus the interval should go through this helper; I need to check handle_disconnect's deadline assignment too.

The existing ReconnectWaitsForTheInterval test already checks that with 1h no list call happens within a few loop turns after a replug. I'll loop it over three intervals: 1h, milliseconds::max(), and the value that fits nanoseconds but overflows when added to now. Each case gets a SCOPED_TRACE with the interval count. The test should also assert that stats().reconnects stays zero, so that a wrapped deadline shows up both as extra list calls and as a reconnect.